The recalibrated quartiles (lower quartile, median and upper quartile at each failure index after spline recalibration) have no test per model. A parameter passed in the wrong slot, or a wrong failure index or elapsed time, would go unnoticed in any of the eight models. We want tests that check, for every model, that each recalibrated quartile falls where the model's own predictive distribution gives the recalibrated level. They should also check the limit cases that return sentinel values, and that a level outside [0, 1] gives zero and is counted. Two CubSpl tests that pin fragile internals can go.

I want coverage of the step that turns spline-recalibrated probability levels into quartile times, model by model. The test file covers CubSpl: its bounds, its progress reporting and its cancellation. It says nothing about how each model inverts its predictive distribution at the recalibrated levels 25, 50 and 75. That inversion is closed-form and differs for every model, and it mixes the parameters, the failure index and the elapsed time. Passing a parameter in the wrong place is easy, and nothing downstream would flag it.

I will not compare against stored expected quartiles, because those would only repeat whatever the code computes. Instead I write each model's predictive CDF in this file straight from its definition and check the round trip: the CDF evaluated at the returned quartile must give back the level. JM uses its rate in exponential form. Goel–Okumoto-type models use the difference of the mean value function between T and T + x. The Pareto-type models use their power laws, with the failure index entering where the model puts it. Because the quartiles come from closed forms, only rounding separates the round trip, so a tolerance of 1e-9 is fair. The levels 0.3, 0.6 and 0.85 are deliberately not the nominal quartiles, so a function that ignores the recalibrated level fails.

For the inputs, I build a small RawFits with a start of 10 and an offset of 1. Row 2 is then failure index 11, and the elapsed time is fixed at 250. Row 1 should stay at zero, so I check that too. For JM I store the median of the exponential with rate 0.01 × (30 − 11) = 0.19, which is ln 2 / 0.19, since that model probably reads its stored median. Model 4 gets a second row with a huge first parameter and a third parameter of 0.04. The expected distribution there is a plain exponential with rate 0.04, so I check that form alongside the regular one.

The edge cases are the limits. JM with every fault found (first parameter equal to the index) gets 1e30 in every quartile, and its stored median is the one for the vanishing rate 1e-30, which I take from PercentileJM. Model 5 with the first parameter equal to the index also gets 1e30. Model 7 with a negative second parameter and model 8 with a negative first parameter get 1e-30. For these cases I only assert the sentinel. A separate test covers the level checks: with levels −0.01, 0.5 and 1.2 on model 2, the out-of-range quartiles are zero, the median is positive, and levelFaults counts exactly 2.

This needs the includes for jm_model.h and recalibration.h, plus <functional> for the per-case CDF. I keep the helpers OneRow and Levels local so the cases read as a table.

I am also dropping two CubSpl tests. One depends on a hand-built u sequence plus a seeded random tail to show piece counts carrying from index to index. The other depends on a specific seed and small iteration settings to produce a FitFailed status on the last fit. Both pin details of the spline fitting that probably move with any tuning, rather than behaviour callers rely on. Whether that coverage should live somewhere else still needs a look before I remove them for good.